A damaged or partly written segment directory should never crash the process or read past a mapped file. Today that guarantee is not clearly in place. A missing or broken id hash table, or bad id and metadata offsets, should give a clean "corrupt index: ..." error, or be repaired where that is possible. Lookups should return an empty id or a "null" metadata text for an unusable row. Bulk build has the same kind of gap. It should check the data length when the caller provides one, and it should define what happens to repeated ids: the last row wins.

As I read the header, `IvfIndex` maps its data files (`ids_`, `ids_off_`, `idhash_`, `meta_`, `meta_off_`, `sparse_` and the typed columns) and answers `slot_of_locked`, `ext_of` and `row_meta_str` from those maps. `term_dir_` is documented as a term mapped to an "offset into postings, count", which leaves the unit and base of that offset open. `BuildInput` takes a raw `data` pointer with `n` and `dim`, so build probably trusts the caller to supply `n * dim` floats. Nothing says what happens when an id repeats, or what the defaults of `n_clusters`, `n_bits` and `quant_scale` mean.

The main risk is at open. Checking the size of every entry in the offset files would cost a full scan, so open verifies only the file sizes and the first and last offsets. The entries in between can still be wrong. Any lookup that slices `ids_` or `meta_` through those offsets must therefore check the bounds itself. I plan to add private helpers `main_id_bytes` and `main_meta_bytes` that return false for an out-of-range row, for an end offset below its begin, or for a slice that runs past the map. `ext_of` then gives "" and `row_meta_str` gives "null". I am documenting that contract, and the locking (`ext_of` takes the delta read lock itself for a delta row), next to the declarations.

The id table needs more than a check. If idhash.bin is missing or damaged, refusing to open would lose a segment whose ids are still intact. So I want open to rebuild the table in memory and keep it in `idhash_rebuilt_`. I also want `idhash_data_` and `idhash_entries_` to point at whichever table is live, the mapped file or the rebuilt one, so that `main_slot_of` reads a single shape. That function binary-searches on the fnv1a64 hash and walks the entries with an equal hash until one's stored id matches. It compares the stored id bytes each time, so a colliding or corrupt entry can never return the wrong row. Repairing only in memory fits open better than writing a new file during it.

Metadata gets `rebuild_meta_from_columns`, which rebuilds a row's text from its typed columns. It needs a reverse dictionary for each string field, and those will live in `reverse_dicts_`. `main_meta_text` serves as the `RowSource` callback for the main rows. For sparse data I am stating the directory's unit in plain terms: entries count 8-byte postings from the start of the postings area, and `sparse_postings_` caches a pointer to that start. This stops each reader from recomputing the base and possibly getting it wrong.

On the build side, `data_len` is an optional length so that a caller holding a buffer of known size can have it checked against `n * dim`. Callers that already guarantee the size can leave it unset. For repeated ids, I considered rejecting them, but last-wins matches upsert behaviour and keeps one row per id, which the id table assumes. The header should also say what build writes and in what order: manifest.bin goes last, and its presence marks the directory complete. It should record that every `open_with_skip` call counts in OPEN_COUNT, whether it succeeds or fails.

The tests should build one pristine segment, copy it, and damage one file per case. They should assert a kCorrupt error with the "corrupt index:" prefix where repair is not possible. They should check that deleting or scrambling idhash.bin still lets every id resolve. Inner offsets pointing past the end should give "" or "null" and no out-of-range read. Duplicate ids in build should keep only the last row, and a wrong `data_len` should be refused.